Module-level variables (Dim, Private, Public, Global) are now part of a program. A procedure that uses an object variable declared at module level should find it the same way a local one is found. Using it after its cells were deleted should still give the usual "cells deleted" error.

Today `Vm::object_var` searches `objects_` by name itself. If the name is missing it returns nullptr. If the entry is a `Range` whose `areas` are empty, it fails with `kCellsDeleted`. With module variables now parsed into the program, an object variable may probably be bound outside that plain map, for example in module or shared storage. A lookup written against `objects_` alone would then miss it, or disagree with other code that resolves object names. So I will route `object_var` through `object_ref(name)`, which I expect to be the single place that decides where a name's object lives. Repeating that scope logic here would let the two drift apart. I still need to check what `object_ref` actually searches.

The behaviour around the lookup stays as it is. A missing name still gives nullptr. The empty-areas `Range` check now applies to whatever reference comes back, so a module-level range whose cells were deleted fails with the same message. Tests should cover three cases. First, set a module-level Range in one Sub and read it in another. Second, delete its cells and expect `kCellsDeleted` naming the variable. Third, an unknown name still resolves to nullptr.